Finding the running program's directory and file name only works on Linux, because it reads the executable's link in /proc. The project is gaining a Windows build, with Win32 forms and portable sockets in the tests. Program-location lookup has to work there too, and the test override that moves the directory must keep working on every platform.

Today program_directory first checks directory_override under override_mutex. If no override is set, it calls a local executable_path, which readlinks "/proc/self/exe" into a 4096-byte buffer. It returns "" if the result is empty or fills the buffer. The directory is then cut at the last '/', with a slash at position 0 kept as "/", and converted to GBK through text::utf8_to_gbk. program_file_name takes what follows that last slash. Every part of this is POSIX: unistd.h, readlink, '/' separators and UTF-8 paths.

Scattering #ifdefs through this file would mix the override seam with platform code. I would rather keep only the override logic here and ask a per-platform backend for detail::executable_location(), which returns a directory and a file_name that are already GBK. The Linux backend takes over the readlink logic and its edge cases: the unreadable link, the overlong path, and the root directory. A Windows backend would probably use the module file name and backslash separators. Both backends need checking, along with the build that picks one. Tests should pin down that the override still wins over the backend, and that the file name matches the real executable's name on each platform.